When a text mapping over a fixed-width string array can't be done in one go (its results don't fit the first guessed width), the code falls back to a measuring pass and then a writing pass. Each pass works out every element's real length again from the padded buffer, so that work is done twice per element. On wide or large arrays this cost adds up. Each element's length should be found only once across the two fallback passes. Results must not change.

In `mapped`, elements come from `TextReader`. Its `operator[]` builds a `Text` of `{p, n}` for element `i`. Judging by the `{p, n}` form, it probably finds `n` by scanning the `width_`-wide slot for its real end. The first attempt, taken when `map.usually_fits()`, writes straight into a result sized from `least_width`. If any element reports `NO_ROOM`, control reaches the fallback. There, one loop calls `in[i]` to get `map.length` and grow `width`. Then `written_in_place` walks `in[i]` again for the same elements. The scan for each element's end is repeated even though nothing changed between the two passes.

I want the measuring loop to record each element's size in a vector. The writing pass should then build each `Text` from that stored size, with no new scan. To do this I'll give `TextReader` a way to build element `i` from a size the caller already knows: the pointer `base_ + i * width_` plus that size. `written_in_place` then has to accept any callable that yields the i-th text, not a reader. The fast first attempt keeps using `in[i]`, since it measures nothing beforehand. The fallback passes the cached version. One other option is to cache sizes inside the reader itself. That would change the reader for every caller and cost memory on the common fast path, so I keep the cache local to the fallback.

The pointer must match exactly what `operator[]` would give. I need to check that `operator[]` always starts at `base_ + i * width_`; otherwise the cached texts would differ. A zero-count array simply gives an empty vector. Tests should hit the fallback with a mapping that lengthens texts beyond the first width. They should cover elements that fill the slot completely, elements with trailing padding, and empty strings, and check that outputs match the single-pass results.